The Qt canvas test that decodes images runs PNG data through the JPEG image class and accepts a JPEG-style tolerance. That hides exact-decode errors in lossless PNG. PNG should be checked pixel-exact through the general image decoder, while JPEG keeps its tolerant stretch-draw check.

Right now ImagesDecodeThroughQtReaders loops over "PNG" and "JPG". For each it feeds the encoded bytes into a TJPEGImage, asserts img.Width() is 16, stretch-draws it and compares the green channel at (8, 4) against 0x80 within 3. PNG is lossless, so a tolerance of 3 is too loose: an off-by-a-few colour conversion in the PNG path would pass. The loop also only proves that a JPEG wrapper accepts PNG bytes. It says nothing about the decoder that non-JPEG callers use.

I'll split the cases. PNG goes through ImageDecoder() into a TBitmap. I assert the call succeeds and the width is 16, then require Pixel(3, 3) to equal clGray exactly, since the source is a flat gray fill. JPEG stays on TJPEGImage. Its width check moves to jpeg.Bitmap().Width(), so it reads the decoded bitmap rather than the wrapper, and the tolerant StretchDraw green check stays. The junk-bytes case, which expects an empty bitmap, is unchanged. The exact pixel check probably needs a look against the new 0.5 outline offset under antialiasing. That offset affects only outlines, though, not bitmaps.